When the running instance has no file descriptors left, a connection queued on its local listening socket cannot be accepted. That connection stays pending, so the socket keeps reporting readable and the event loop spins at full CPU. The running copy should stay calm while descriptors are exhausted. It should still pick up the waiting connection and its close request once descriptors free up again.

AcceptConnections keeps calling AcceptLocalConnection on m_listening until it gets a closed descriptor back. At present that loop cannot tell "nothing queued" apart from "accept failed because the process is out of descriptors". In the second case the pending connection is never taken. The notifier fires again straight away, and the loop burns processor time until something else closes a file. I'll have AcceptLocalConnection report an out-of-resources flag through an out-parameter. That helper also changes, probably so it sets the flag on EMFILE/ENFILE. When the flag is set, I'll disable m_listenNotifier and re-enable it after a short single-shot delay of AcceptRetryMs (100 ms). Closing and reopening the socket would lose the queued peer, and a dummy reserve descriptor adds bookkeeping. A timed pause is simpler. The timer lambda checks m_listening.IsOpen() before re-enabling, in case listening has stopped in the meantime.

The header needs the new private PauseAccepting declaration. The test should connect a client first, then exhaust descriptors by lowering RLIMIT_NOFILE and duplicating until that fails. It should assert that the thread uses well under the wall time in CPU while the event loop runs. After descriptors are released, it sends a close request and expects exactly one OnCloseRequest.